Some test suites in this file are named `Install` and `ServiceRun`. Other suites across the project end in `Test`, such as `InstallTest` used with `INSTANTIATE_TEST_SUITE_P`. The mismatch makes gtest filters and test reports inconsistent, and `Install` is probably close enough to `InstallTest` to invite confusion. Every suite here should follow the `...Test` naming without changing what any test checks.

In this file the parameterized fixture is already `InstallTest`. Next to it, two plain `TEST` cases sit in a suite called just `Install`, and the service fixture class is `ServiceRun`, used by `TEST_F(ServiceRun, ...)`. The other test files in this effort are being brought to the same rule: `ServerSettings`, `ReloadRefusals`, `ProfileFile`, `ProfileRead` and `ForwardListenerE2E` all gain a `Test` suffix. I want this file to match so that one filter pattern reaches every suite.

I could rename the plain `Install` cases to `InstallTest`, but then they would share a suite name with the parameterized fixture. gtest probably rejects a suite that mixes `TEST` and `TEST_P`, so I give those two cases their own name, `InstallUnitFolderTest`, which also says what they cover. The fixture becomes `ServiceRunTest`, and every `TEST_F` that names it has to change with it. That includes `SigtermStopsWithStatusZero` and, probably, more cases further down the file. The bodies stay untouched. Only the names change, so no new test is needed. The existing ones should still be found and run under the new names, and any CI filters or scripts that match the old suite names still need a look.